The utility header of the window layer does too much. It declares the display connection, the colormap, the named greys, the default GC and the core font, and it also pulls in the atoms, properties, error catcher and event-pump headers. Every file that includes it therefore depends on all of these, whether it uses them or not. Each source file should include only the process-wide parts it actually uses, so that dependencies are visible and rebuilds stay narrow.

Today TXUtil.h declares dpy, cmap, the grey pixel values (black, defaultFg, defaultBg, lightBg, darkBg, scrollbarBg, white and their aliases), defaultGC, defaultFS and defaultFont. It also includes TXAtoms.h, TXErrorCatcher.h, TXEvents.h and TXProps.h, so any includer gets everything. I will move the display state into a header of its own, TXDisplay.h. TXUtil.h keeps cutBufferTime, the open-once display function and the small look-ups, and drops its four convenience includes. The definitions of the moved globals leave the matching source file, which now includes TXDisplay.h, TXErrorCatcher.h and TXEvents.h itself. Only cutBufferTime stays defined there. The header comment changes to say that opening fills in the state declared in TXDisplay.h.

An umbrella header would be the easier route, but that is exactly what TXUtil.h has become, and it hides what each file really uses. So every includer has to name what it uses. Files that used dpy or the greys through TXUtil.h include TXDisplay.h. Files that used atoms, props, the catcher or the event registries include those headers. Some files stop including TXUtil.h entirely when they only needed the display globals.

Linking should not change, because the symbols stay in namespace tx with the same types. Once they are defined in their new home, they must not also be defined anywhere else. The existing tests should still build and pass, which shows that no includer lost a declaration it relied on.